Two send-by-mail tests are not reliable. The "too long for the body" test builds 40 KiB of supposed noise that probably repeats every few thousand bytes. Once zipped it can shrink, so the precondition that the armored letter does not fit in the mail body may not hold. The "no mail program" test may read a message record after its storage is gone, and one of its conditional checks draws a dangling-else warning. Both tests should check what they claim, with stable inputs and no warnings.

The noise loop fills each byte with (i * 7919 + (i >> 3) * 104729) % 251. The value depends only on i modulo 251 and (i >> 3) modulo 251. Advancing i by 8 * 251 = 2008 adds a multiple of 251 to both terms, so the buffer repeats with a period of 2008 bytes. That period sits well inside a deflate window, so the zip can compress it a lot, and ASSERT_FALSE(Mail::FitsInBody(...)) rests on luck rather than on the data. I will fill the buffer from a std::mt19937 with a fixed seed, which needs the <random> include. The output has no short period, so the zip stays large, and the fixed seed keeps every run identical. I will keep the 40 * 1024 size and move the explanatory comment next to the generator. A range-for over the QByteArray writing char(random()) is simpler than indexing.

In the dialog test, box is a const reference to dialogs.messages().at(0). If messages() returns its container by value, which is likely and still needs a look, that reference points into a temporary destroyed at the end of the statement, and every later EXPECT reads freed memory. Taking a MessageRequest copy avoids this whatever messages() returns, and copying one record costs little in a test.

The unbraced `if (c.mailHelperThere) EXPECT_TRUE(...)` expands into gtest's own if/else, which compilers flag as a possible dangling else. Wrapping the body in braces keeps the behaviour and silences the warning. Nothing else in these tests' assertions needs to change.